Converting a local date and time into the stored day count (days since 30.12.1899 plus the time of day) is written out separately in the detection processing and in the timing file import. Each keeps its own milliseconds-per-day constant. The time correction code now also needs this conversion. There should be one shared conversion that all of them use, so the results stay the same everywhere.

Today DetectionProcessing::jetzt and the QDateTime overload of tageVon in the timing file import do the same thing. Each counts the days from QDate(1899, 12, 30) to the date, multiplies by its own local kMsProTag, adds msecsSinceStartOfDay, and passes the result through millisecondsToDays. The time correction path also needs a day count for a record's Uhrzeit when it registers the corrected result. A third copy would be one too many. The timing records header already holds daysToMilliseconds and millisecondsToDays, so the conversion belongs next to them as dateTimeToDays, and that header has to include QDateTime.

I build it on millisecondsToDays rather than computing it separately, so every day count gets the same rounding. The callers then delegate to it, and both kMsProTag constants go away. The day count works only on the date and time-of-day fields and ignores time zone, and it should stay that way. A test should check that 30.12.1899 at midnight gives 0, that noon on the next day gives 1.5, and that a date before the epoch gives a negative value.